UI fonts are sized in fixed pixels, so text stays tiny when the desktop's text size is raised. The sizes in the window definitions should stay exact at 96 dots per inch and grow with the screen's logical DPI the way the rest of the desktop's text does.

UiFont currently calls setPixelSize with spec.pixelHeight. That pins the glyphs to device pixels no matter what the desktop's text scaling says. The window sizes are really pixels on a 96 dots-per-inch design screen, so the honest unit is points. I convert with 72/96 and use setPointSizeF, which Qt maps through the screen's logical DPI. At 96 the result is the original pixel height, and at higher settings it scales up. I use the fractional setter because 13 px comes out to 9.75 pt, and an integer point size would round that away. I keep the factor as two named constants, with a comment explaining where they come from.

The font no longer carries a pixel size; pixelSize() probably returns -1 now. So the test has to check the resolved size through QFontInfo instead, and that expectation of 13 holds only at 96 DPI. The test should note this.